The Win32 window code has become untidy. Several lines run well past the width the rest of the project keeps to, and a small wrapper around `entry::spec` duplicates the lookup under a second name, so readers meet two spellings for the same thing. The error message box also carries its own hard-coded title instead of following the window's caption, so the two can drift apart. I want the code brought back in line with the house style, one way of looking up a control's spec, and message boxes titled like the main window. Behaviour should not change.

In this file, a file-local helper `specOf` does nothing but forward to `entry::spec`. It is called from `classOf`, `createControls`, `handleTabKey`, `onColor` and `paintFrame`. Other places already call into `entry` directly, such as `drawButton` reading `entry::kControls` by index. Keeping an alias that adds nothing means two names for one lookup. I plan to delete `specOf` and call `entry::spec` at each site. The alternative is to push the alias everywhere, but that would hide where the data lives, which is the `entry` layer. The calls are plain reads of a const reference, so this is purely mechanical. I only need to make sure nothing else in the file still refers to `specOf` after it is gone.

The long lines are the second concern. The `CreateWindowExW` call builds the wide caption inline with `toWide(entry::kWindowCaption).c_str()`, which makes the line long. I will move that conversion into a named local `std::wstring` just before the call. That also removes any doubt about the pointer's lifetime. The inline temporary was already valid until the end of the full expression, so this is readability only and not a fix. The `FillRect` call in `drawButton` and the conditional that picks `target` when focus returns to the window get wrapped over several lines. Their logic stays exactly as it is: the fallback is still `control(Control::MLyS)` when `lastFocus_` is null, no longer a window, or hidden.

The same tidy-up applies in the companion files. On the Qt side, the focus-policy expression in `createControls` is long enough that I will pull the combined `StrongFocus` policy into a local before the conditional. It still applies only when `spec.takesFocus` is set and `Qt::NoFocus` otherwise. In the tests, I can shorten the client-size comparison by using `std::pair` with deduced arguments. I will also split the two combo-box count checks into named counts for branches and reasons.

One Qt test assertion has a trailing `<< message.toStdString()` that pushes it past the width. I will drop that diagnostic. The cost is that a failure no longer prints the message text, but the expected text is still in the assertion itself. I think that is an acceptable trade for now.

The one change with visible effect is in `showMessage`. Its title is currently the literal `L"Tolmarin"`, while the main window takes its caption from `entry::kWindowCaption`. I want both to come from the same source. That needs the `FormLayout.h` include in that file, since `entry` definitions probably come from there. The window test still expects the caption to read "Tolmarin", so the constant most likely holds that text and the visible title should stay the same. Still, I should confirm the constant's value before relying on that.

For testing, the existing window test already checks the client size at 96 and higher DPI and the window text. Both should pass unchanged, which covers the caption conversion and the layout code. A useful addition would be a check that a failure message box on Win32 has the same title as the main window. That would keep the two from drifting apart again. Beyond that, the whole suite should behave the same as before.